When a view turns out to be damaged partway, the print writer must switch to decoding it whole. Today that succeeds only if the extra room happens to be free in the current band. Otherwise the save fails even though the budget could hold a plan that allows for the whole decode. A damaged file that fits the budget should still print.

Today, BandRun::admitWholeDecode asks roomForWholeDecode whether the extra bytes fit beside whatever readers are open. It also counts the files not yet opened in a ring. If they don't fit, it fails with "Cannot read … in one piece". The plan was sized for workingBytes alone, so whether this succeeds depends on timing and on how the bands were cut. My approach is to mark the view wholeDecode and plan the print again from the start. In the header, View gets that flag and a readerBytes() that returns the larger of workingBytes and fallbackBytes when the flag is set. fitsBeside, takeRoom and staysOpen then use readerBytes() throughout, so the rest of the code sees one consistent size.

To say clearly which damaged file cannot fit, I want largestReaderRoom. It is the budget minus the writer's strips minus the largest band of one written row, or 0 when even that part does not fit. For that, make() needs its writer setup factored out into something reusable. The output must be rewound, so write() takes a Rewind callback. Tests should check a damaged file that fits only after replanning, the error that names the file when it does not fit, and that progress restarts.